The consultation window is only covered by tests for pages with a single search field. Some catalogue pages have two lookups, such as a product search together with a laboratory list. For these pages we need a test that the window builds one labelled field per lookup, each with its own list, and that a request carries both fields. Enter must not jump to the result screen. Running with both fields empty must list every row of the family rather than silently doing nothing, and clearing the selection must empty both fields.

The existing tests exercise the consult window through single-field pages. Nothing checks what happens when a page declares two lookups. The risks on such a page are that the window builds only the first field, shares one list between both, or builds a request with just one entry. A page without prices also should not show the state list or the price boxes. I want a test on the window fixture, ConsultWindow, that builds a ConsultPage from a two-field sample page. I keep that fixture in a sample-pages helper so other tests can reuse it, rather than writing it inline here.

The test should pin down several things. There are exactly two LookupField children, with combos named wwDBLookupCombo1 and wwDBLookupCombo2. The second field's label reads "Laboratório" and its list has more than one entry. The state field and the PMC box are hidden. After selecting entry 0 in the second field, currentRequest() has two fields: the first has empty text and the second has the code of that entry. Pressing Return in the second combo's line edit must leave resultScreen() false. The edge case I care most about is both fields empty. After clearing field 1 and calling execute(), the editor should hold more than two blocks. That means every row came back instead of an early stop. Finally, clearSelection() must leave both choices with empty text.

The test needs the lookup_field header and the sample-pages helper included. Separately, the states query constant now lives in price::kStatesQuery under catalogue/state_rules.h, not in upgrade. Its callers in the parameters editor and openStates, along with the schema-upgrade test, have to point there. I still need to check that no other user of the old name remains.